Critter values typed into the record view are still parsed through the critter page's own field table and its conversion. That table is being replaced by the shared record rows, so this parser has to read critter values on its own. It should accept four-byte flag words, talking head numbers, glow intensities, and body and kill types. Each bad entry should get a clear message saying what is accepted. Separately, a frame-shift row currently reports no permitted range when it fails, so the user is not told what to type. It should state its range.

Today `parseValue` hands several critter displays to `critterValue`, which calls `storeValue` with a `Shown` kind from the critter field header and reads the result back as hex. That covers Percent, HeadNumber, BodyType and KillType. `flagBytes` also takes that path for four-byte words, and it checks the hex digits only for one- and two-byte words. So this file still includes the critter fields header. The records side is dropping `fromShown` and the `CritterField` loop in favour of a shared set of critter rows, and the critter page is moving to form fields built on those rows. That leaves this parser as the remaining user of the old `Shown` conversion. I want it to depend only on `RecordRow` and its `Display`, like the item cases already do.

For flag words I fold width 4 into the existing rule: exactly twice the width in hex digits. The message then needs a count word for four bytes, so I pick "two", "four" or "eight" from a small table indexed by width minus one. Index 2 is never used because no row has a width of three, so an empty string there is harmless. I could have kept a special branch for width 4, but one rule with one message is simpler.

For talking head numbers, "-1" means none and stores as 0xFFFFFFFF. Anything else must be one to eight hex digits. I accept exactly the literal "-1" and not other negative forms, and the message says so. I probably need to confirm that the page accepts the same inputs, so both views agree.

For the glow intensity I convert the typed integer with `storedOfPercent` into a 64-bit value. Any 32-bit pattern is fair, whether it is read as signed or unsigned. So the bound is the int32 minimum up to the uint32 maximum, and anything outside is refused instead of being silently cut short. The message gives the range as -3276800 .. 6553599. That only matches if `storedOfPercent` scales the way those figures imply, and I should check it does.

Body and kill types are proto.msg numbers, and only one byte past each list's first number is stored. The lists start at 400 for body types and 1450 for kill types. The entry must lie within first .. first + 255, the difference is stored, and anything else gets the usual `integerError`. That comes from the number being typed as an integer, since they arrive through `plain`. The other bytes of those words stay separate rows in `critterRows`, so this parser writes only the one byte.

In `checkRange`, `FrameShift` currently falls through with `None` to an empty string. I give it its own range message of -1 to 255 so a failed frame-shift row says what is allowed.

Beyond this file, the records and critter page changes must land together. Any remaining includes of the critter fields header need a look. Tests should pin down the following:
- a four-byte flag word of eight hex digits is accepted, while seven digits or a non-hex character give the "eight" message;
- "-1" gives 0xFFFFFFFF and "123456789" is refused as a head number;
- the glow bounds are inclusive at both ends, with one past each end refused;
- body types 400 and 655 map to 0 and 255, while 399 and 656 are refused, with the same pattern at 1450 for kill types;
- a failed frame-shift check reports -1 to 255.